When a convolution engine takes over from another one loaded with the same impulse response, a long response does not fully continue. Its tail, the part held in the long partitions, starts again from silence. So the hand-over is audible as a break instead of sounding like one continuous process. Taking over should carry all of the history for responses of any length, and it should still start silent when the response differs.

Today `TakeHistory` checks only that the other is not itself, `block_`, the channel count and each channel's partition `count`. Then it copies `position_` and each channel's ring, tail and `newest`. None of that touches `late_`, the long-partition convolver that handles taps beyond the short partitions. For a response long enough to reach `late_`, the short part continues seamlessly but the long part keeps its own, unrelated history. The existing test used 3000 taps and stayed within the short partitions, so it never reached this path.

I'll pull the compatibility check out into a `Matches` helper. It requires both sides to have, or both to lack, a `late_`, and when they have one it asks `late_->Matches`. This way the whole tree is verified before anything is copied. Otherwise a mismatch found deep in the long partitions could leave a half-copied state. `TakeHistory` then recurses into `late_->TakeHistory` after copying its own channels. Checking first and recursing second, rather than folding the check into the copy loop, keeps a false return free of side effects.

The test moves to 12000 taps so the tail spans the long partitions, with the silence run raised to 14000 frames to outlast it. It should still show that the same response continues within 1e-6 of peak, and that a different response rings out to exact zero.